The code base mixes naming styles. Record structs such as the measurement item record and the instrument config still use PascalCase field names (Source, Kind, Unit, VDiv, ModelName), while the rest of the code uses camelCase. Most of the library also sits in the global namespace. The fields should follow the project's camelCase convention and the library code should live in the qm namespace. That keeps the code consistent, avoids name clashes, and makes it easier to read and maintain. The tests must keep passing.

The log-reading test reads `r.items[k].Source`, `.Kind` and `.Unit` from a `LogReadResult`. The web feed and the instrument config reader use the same PascalCase style on `MeasItemRecord` and `InstrumentConfig` (`VDiv`, `ModelName`, `TriggerLevel` and so on). Other code here is camelCase: `headerLines`, `cycles`, `values`. The library is also partly outside `qm`, though helpers like `qm::ToAnsi` already live there. I'm renaming the fields to camelCase (`source`, `kind`, `unit`, `vDiv`, `modelName`, …) and wrapping the library sources in `namespace qm`. I'm also renaming the `DsoConfig` parameter to `dsoConfig` and `Get_Items` to `splitItems`. I'm not adding aliases or keeping the old names, because a partial rename would just leave two styles side by side.

Since the library types move into `qm`, this test file needs `using namespace qm;`. Without it, unqualified `ReadLogFile`, `ReadLogBytes` and `LogReadResult` would stop resolving. The explicit `qm::ToAnsi` call still works either way. The test's own anonymous namespace holding `Header` stays as it is. The assertions should check the same values as before under the new member names: "C1", "P-P", "積分", "回", the header line counts, and the cycle values. Any compile error then points to a reader I missed. Other files that touch these structs probably need the same treatment, including headers, the writer side and any UI code. I still need to look for remaining PascalCase accesses and for callers that relied on the global namespace.